Several test files use the same suite names. For example, LiteralTranscription appears in both the class-frequency tests and the TOVA tests, and LogName and Outlet are each reused in more than one place. When these tests are linked into one binary or filtered by name, they collide or get mixed together. Each suite name should say which program it covers, so that filters pick out exactly one program's tests and there is no ambiguity.

This file's three transcription tests are all under the LiteralTranscription suite: random small grids, values and layouts near the limits, and the bundled DEM. Another test file uses LiteralTranscription for the TOVA model comparison. If the tests are built together, GoogleTest probably lumps both groups under one name, and a filter such as LiteralTranscription.* runs the wrong set. I'll add the program to the front of the suite name, here ClassFrequencyLiteralTranscription. The other files follow the same pattern: Tova, UtilityFiles, CatchmentOutline, TravelTime and Sinkfiller prefixes. I could move the tests into per-program namespaces instead, but GoogleTest registers tests by suite name, not by C++ namespace. Renaming the suite is the simplest fix that works.

In this file, only the suite names change; the Sinkfiller test file also changes how its fixture sets the working folder. The test bodies and the seed (2026, used for 300 iterations) stay exactly as they are, so behaviour should be identical. After the rename I still need to check CI scripts and any --gtest_filter patterns for the old names. A test listing should then show each suite name belonging to only one program.